In the proforma editor, the dialog that adds or corrects an "other" line (Diğerleri) does all its work inside the window. The window reads the line's fields, converts the price between euro and the display currency, warns about a missing conversion rate, writes the line back and marks the proforma modified. None of this can be tested without opening the window. It also repeats the field-by-field filling that the work-line editor already does. The line logic should live with the editor so a test can pin it down. The behaviour must stay the same: zero-rate handling, defaults for new lines, and the modified flag.

Right now `ProformaEditorWindow::editLine` takes a mutable reference to the document's lines. For an existing row it copies each field (FIYAT, MIKTAR, BIRIM, KDV, INDIRIM, INDTUR, AGIRLIK, HACIM) into `EntryValues` and converts the price through `displayPrice`. For a new row it hard-codes a quantity of 1, "Adet" and a VAT of 18. After the dialog it converts the price back to euro with `euroPrice`. If the rate is missing it shows `conversionRateMessage`. When the conversion fails, an existing line keeps its old FIYAT and a new line gets 0. The window then appends or replaces the line, sets modified and rebuilds. Every rule here is business logic sitting in a widget, so the zero-rate cases cannot be tested.

I'll move both halves onto `ProformaEditor`. `lineFields(row)` will return the description and the values. `storeLine(row, description, values)` will write them, set modified and rebuild. The window then only opens the dialog. It keeps its bounds check and maps "adding" to row -1, so `storeLine` appends whenever the row is not a line. I could have copied the window code over as it stands. Instead, for the read side I'll reuse `lineItemOf` and take new-line defaults from `lineItemDefaults()` rather than the literal 1/"Adet"/18. `WorkLineEdit::load` fills the same fields one by one, so a shared `lineEditValuesOf(LineItem, displayPrice)` in the line items module serves both callers. That module's header then needs the line-edit header. `displayPrice` itself can collapse onto `PriceSettings::displayPrice`, as the work-line editor already uses one.

The edge cases are the existing-versus-new split under a failed conversion, and the message firing in both. There is a risk that `lineItemDefaults()` does not actually give 1, "Adet" and 18. The test will catch that, because it expects exactly those for a new row. The `dialogs()` call moves into the editor, which suits a test that uses `FakeDialogs`. The window's later `refreshLines()` call stays. Its explicit `setModified` and `rebuild` calls go, since `storeLine` now does both.

The test `otherLines` should run four rows: a new line in euro, an existing 200 € line shown in dollars at a rate of 1.1 (220 shown, 110 typed stored as 100), and a new and an existing line at a zero rate. In the zero-rate cases the new line stores 0, the existing one keeps 200, and the fake dialogs log the message. It should also check the description, quantity, unit, VAT and discount kind read back, the line count after storing, and that the proforma is marked modified.